The documentation for UT1TID says only that it gives the zonal tidal variation of UT1 from 41 terms with periods of 5 to 35 days. It does not say which published table it follows. The IERS editions differ: the 2003/2010 table departs from the 1992/1996 UT1-UT1R table by up to about 30 microseconds. Nothing currently pins the routine to one of them. I want its documentation to name the UT1-UT1R table of the IERS Standards 1992 / Conventions 1996. I also want a test that fails if the routine drifts from that table or matches the later edition instead.

UT1TID takes an epoch in MJD and returns the tidal correction to UT1 in milliseconds, built from 41 sine terms. Its header comment gives the term count and the period range but not the source. Someone reading it cannot tell whether it follows the older UT1-UT1R table or the IERS 2003/2010 table. The coefficients of the largest terms differ between the two. For the 27.56-day term the 1992/1996 table gives -8.26 and the later one -8.4046 (units of 1e-4 s). For the 13.66-day term they give -7.76 and -7.8468. The comment should name the 1992/1996 UT1-UT1R table, and a test should enforce it.

I want the test to check two things. First, it compares function values at a spread of epochs: 44239.0, 48000.5, 51544.5 (where d = MJD - 51544.5 is zero), 53005.25 and 60000.0. The reference values come from summing the full published table in double precision. The tolerance is 5e-5 ms, that is 0.05 microseconds. It has to allow for the single-precision argument rates in the table, which account for up to 0.03 microseconds. Yet it must stay far below the roughly 30-microsecond gap to the later edition.

Point values alone are a weak discriminator, though, because a few samples could agree by accident. So the second check recovers the largest individual coefficients directly. I project the function onto the sine of each term's argument over three nodal periods, sampled daily. The terms are 27.56, 13.66, 13.63, 31.81 and 9.13 days. Over that span the other terms are nearly orthogonal, and their leakage stays below 0.007 in 1e-4 s, so a tolerance of 0.01 is safe. That still separates -8.26 from -8.4046 and -7.76 from -7.8468.

The test computes the fundamental arguments l, l', F, D and Omega itself, from the published linear expressions in degrees, rather than borrowing anything from the implementation. That keeps it independent. One unit detail matters: UT1TID returns milliseconds while the table is in 1e-4 s, so the projected amplitude has to be multiplied by 10 before comparing. The number of days comes from truncating 3 × 6798.38. Summing sin² as the normaliser avoids assuming the span holds an exact number of periods.

Besides the new test, the only other edit is the header comment on UT1TID, which should name the table so the documentation and the test agree. Whether the implementation's coefficients already match the older table still needs a check when the test runs. If they do not, the routine itself needs correcting, not the expectations.